Skinned menus ignore the charset of the form they belong to. When a form's font uses a non-default charset such as Greek, popup items, menu bar items and their measurements are all drawn in the plain system menu font. Captions written for that charset therefore come out garbled or sized wrongly. The measuring, the item painting and the top menu line should all use the menu font with the owning form's charset.

A second problem: a disabled item whose glyph comes from the menu's image list still shows the image in full colour. It should show the list's disabled look, the way an item's own disabled state is shown elsewhere.

Today every place that sets up text for a menu calls UseMenuFont(canvas, bold). That helper assigns the system menu LOGFONT and sets only the bold style. It is used by MeasureItem, PaintItemText and DrawTopLineItem. Nothing in that path looks at the form the menu lives on, so the charset always comes from the system menu font. A form whose font is set to GREEK_CHARSET, for example, gets its captions measured and drawn in the default charset. The text is a form's text, so the charset has to follow that form.

My plan is to keep the existing two-argument UseMenuFont and add an overload that also takes the item. It applies the menu font first and then copies only the charset from the form's font. I only take the charset because the face, size and style should still be the system menu's. Changing the old helper in place would mean all callers pass an item, and these three call sites are exactly the ones that have an item anyway. So an overload is the lighter option.

The harder part is finding the form. For a TMainMenu, the form that shows the bar is its Form(), when that is set. That is the right answer for top-line items, and it may differ from the owner. Otherwise, for popups, or a bar not yet attached, I fall back to GetOwnerForm on the parent menu. If the item has no parent menu I pass the item itself. I need the include for the win32 sVclUtils header where GetOwnerForm probably lives, plus gui/Form.h for TCustomForm. If no form is found, the font is left as the plain menu font, which matches the current behaviour.

The disabled glyph is a separate, small fix in PaintItemGlyph. When the glyph comes from the parent menu's Images(), ImageListToBitmap is called without any state, so a disabled item gets the enabled image. I'll pass item->Enabled() through. I'm assuming ImageListToBitmap accepts that flag and renders the list's disabled look, which still needs a check in its header. The item's own Bitmap() path stays as it is. I'll also update the comment on PaintItemGlyph.

Edge cases. The test for a MainMenu's Form() is written so that a bar with no form set still falls back to ownership. GetParentMenu may return null for a detached item. The charset is applied after AssignLogFont, so the logfont cannot overwrite it. Each call builds the font again from scratch, so one item's charset cannot leak into the next measurement.

For tests, I want one form with its font charset set to GREEK_CHARSET, owning a popup and a main menu that is attached with SetForm. The test should check that the canvas after MeasureItem carries the Greek charset. It should also check that the canvas handed to OnDrawItem carries it, both for a popup item and for a top-line item drawn through DrawTopLineItem. A second test should put a red image in a list, give it to an enabled item and a disabled item, and paint both. The enabled glyph's centre should stay pure red. The disabled glyph's centre should have little redness left, which shows the disabled look was used.